Calling `queue_destroy` on an entity today does nothing. Its comment promises the engine destroys it at the end of the frame, but the queue is never drained, so destroyed entities keep their physics bodies, map entries and pool slots. Scene reload requests, including ones raised from another thread, are also never acted on. The 2D/3D drawers and the physics debug-line drawer are never set up or cleared per frame. I want queued destruction and scene reloads to happen at a safe point each frame, and the debug drawing helpers to be ready and to start empty every frame.

Right now `Engine::end_frame` does four things. It clears `shader_registry->reloaded` and `camera->moved`, handles Alt+F4, calls `input->end_frame()`, and then swaps the auto-swapping ping-pong framebuffers unless the GUI is paused. `pending_destroy` gets capacity in the constructor and entities are pushed into it, but nothing ever walks it. `reload_requested` is an atomic, so another thread can set it, yet nothing reads it here. The end of the frame is the one point where no gameplay code is iterating entities, so I drain the queue there. I walk `pending_destroy`, destroy each entity, and clear the vector. After that I check `reload_pending || reload_requested`, reload the scene, and reset both flags. I use `exchange(false)` on the atomic so the reset is a single operation.

The order matters. Queued destroys go first, so the reload never meets an entity that was half removed. Both run before the framebuffer swap and after input is finalised. One edge case is an entity queued twice, or queued and then swept by a reload. The per-entity destroy has to ignore slots that are no longer live, and I'll keep that guard in the helper rather than deduplicating the vector. The reload sets `reinit`, so the scene rebuilds on the next frame.

Besides this, the constructor creates the 2D and 3D drawers after the debug drawer program. It initialises the GUI's physics debug-line drawer right after the gif program is created, before the debug drawer program exists. It also reserves capacity for the new contact-event list, probably so that appends from contact callbacks under `contact_mutex` don't reallocate. Both drawers are reset at the top of `end_frame` so each frame begins empty.

Tests should check four things. A queued entity is gone after `end_frame`: out of the entity map and, if it had one, its body out of the physics world and the body map. Queuing the same entity twice is harmless. A set `reload_requested` is cleared and leads to `reinit`. The drawers hold nothing right after `end_frame`.